The garbage collector's set of reachable digests stores each one as a 65-byte hex string. It keeps every repeat when many manifests share a layer. On a store with about a million blobs, this uses too much memory. Reachable digests should take far less room, and shared layers should be counted once.

Today ReachableSet keeps a realloc'd array of char[65] entries. add checks the hex with hex64_valid and copies the 64 characters plus a terminator. sort runs qsort with strcmp, and contains does a binary search with strcmp against the caller's hex. I plan to store the 32 raw bytes instead, which halves each entry. A new static decode turns 64 lowercase hex digits into bytes and returns false on any other character, so it replaces hex64_valid in add. contains decodes its argument first and gives false when the argument does not decode. Ordering becomes memcmp over 32 bytes. That still agrees with the old string order, because lowercase hex sorts the same way as its bytes. sort also collapses adjacent equal entries after qsort, so a layer many manifests share is counted once.

Because at now returns bytes, gc_find_listing_index has to decode its hex up front and compare with memcmp. It can return early when the hex does not decode. Any other callers of at or count probably need a look too. Tests should pin down several things: uppercase or non-hex digits are ignored by add and rejected by contains, duplicates disappear after sort, and contains finds digests at both ends of the sorted order.